When a line's text is replaced whole, the places kept on that line stay at their old columns, whatever the new text turns out to be. These places are every view's cursor, search matches, jump-back places, block ends and markers. They should follow the change between the old and the new text, so that they stay on the characters they marked.

Today StoreLineThroughWorkLine flushes the work line, loads L into it, assigns S, stores it, and restores CursorLine. Nothing tells TPositions what changed. SetLineText calls Doc().StoreLineText and sets or clears lfHidden. So a replace-whole through ReplaceLineRec leaves every place at its old column. I want replacing whole to count as a primitive that moves places. It should work out the change as the common prefix and suffix of old and new text and report it through Positions().LineReplaced. I am putting that comparison in a helper, PlacesFollowNewText. I compare against what the line holds after the layers' rules have run, not against S. That is why the old text is captured before loading and compared after StoreWorkLine.

Some callers already move the places themselves, so following by default would double-count. CloseWorkLine writes back a work line whose edits moved places already. InsertLineAt and CompleteLineSplit fill a record just made. The column-aware ReplaceLineAt calls TextChanged. A relayout counts places in its own stream. So I am adding a Follow/Put choice, with Follow as the default. SetLineText with Follow must first flush an open line, copying S because S may view the work line. Tests should cover a blank put into a run of blanks, where the change is taken as late as possible, and a place after an edit shifting by the length difference.